Several rough edges in the main window get in a fan's way. With no fan handbook installed, choosing venues raises an error box titled as a read failure, which tells nobody what to do. Setting a course by hand from the pop-up can leave two boats on the same course. Opening a new programme leaves the old results showing. The results window can open off-screen or at an awkward size, and it takes the keyboard away from the card. The open dialogs make you switch filters to see archives. Each of these should behave sensibly, and a new handbook should confirm what it holds.

Today LoadRacers always calls mclsSensyu->FileLoad on SENSYU.BRF. When no handbook has been installed, that load fails, and the existing test expects a box titled "選手ファイル読み取りエラー". It is probably raised on every venue choice. A missing handbook is the normal state on first run, not a fault. So I check FileExists before loading, mark the racers as not loaded, and tell the fan once per run, with an Information icon, that entry is shown 枠なり. The text also names the menu item that fixes it. A flag member keeps it to one box, and the test pins that down over five venue choices, with the courses staying 1–6 each time.

mnuPopupCourse_Click writes the chosen course into column 14 and nothing else, so "boat 3 to 1, boat 5 to 1" leaves three boats on course 1. One would then be hidden under another in the race. I could reject a clash, but a swap matches what the fan means: whoever held the course takes this boat's old one, and the six stay a permutation. There is an edge case: the row's own cell may hold no valid course. Then the displaced boat takes the lowest course not in use, scanning up from 1 and stopping at 6. I also refuse a course outside 1–6 up front. The test walks a chain of swaps, including setting a boat to the course it already has, which must change nothing.

The results window is placed by hand under the main window, or to its right clamped with std::min, at whatever size it had. I pull the placement into a free function that tries under, right, then left, each only if the whole frame fits the available screen. If none fits, it clamps a spot under the main window into view. Being free of the widget, it is easy to unit-test. Before placing, I activate the layout and resize to sizeHint, so the frame size is real. The window is shown without activation, and the main window takes focus back, so the card keeps the keyboard. AccuracyText breaks after the heading, so the figures never wrap and the hint stays narrow.

mnuFileOpenOld_Click resets the card but not the results state. So I clear mblnBangumiLoaded, mblnKekkaLoaded, mblnKekkaOtherDay, mstrAccuracy and the new race line, then call RefreshKekka. The results window then empties at once. cboRaceNo_Click also refreshes the race line.

The three open commands repeat the same ShowOpenFileDialog call. I route them through one helper. Filters gains a first entry combining text and archive patterns, with the label built from the text description's prefix. Successful programme and results opens, including dropped programmes, get recorded in the history. The card tooltip then shows a racer's history lines, with or without a prediction. Installing a handbook, whether by menu or by drop, goes through one path. That path reads the handbook info, updates the status label, and reports the period and racer count with Japanese digit grouping, so "1,643".

Much of this lives elsewhere. The header needs lblRace, lblStatus, the new actions, RaceLine and PlaceBeside. SetPredictor leaves this file, probably so the status line can follow the predictor. The history database, HistoryLines and HistoryRecord still need a look. The tests should pin the single informational box and its text, the status label before and after install, and the install message.